The stalled-peers test for the socket server is unreliable. The deaf client reads nothing, but the kernel grows its buffers, so the server's outgoing queue for it may never overflow within the test's time budget. The test then runs until a 20-second wall-clock deadline and fails or passes depending on the machine. I want the test to show for certain that the server drops a client that never reads and logs the queue-overflow failure. It should meanwhile keep serving the normal client without delay, and it should finish in a bounded number of steps instead of depending on a clock.

Today the test joins three FakePeers. The halfFrame peer stalls mid-frame, the deaf one never reads, and the normal one exchanges frames. Then it loops while client 1 still exists and a 20-second steady-clock deadline has not passed. Each round sends a 60000-byte chunk to client 1 and checks the send took under 1000 ms. It then does a round trip with the normal peer. Whether client 1 ever gets dropped depends on how much data the kernel swallows before the server's own queue fills. With autotuned socket buffers that can be a lot, so the test races the clock.

The cause is that the deaf peer has default-sized buffers. I'll make the deaf peer a RawPeer connected with a small receive buffer via deaf.connect(port, 2048). Then the data in flight to it stays small. Because I connect it by hand instead of through join(), I need to wait with eventually() until server.getCount() reaches 2. That keeps the client numbering (deaf is client 1, normal is client 2) as the rest of the test expects. Probably join() does something equivalent internally. I should check that RawPeer's connect takes a receive-buffer size like this.

Instead of a clock deadline, I'll bound the loop by bytes queued. The server's own queue holds at most Frame::QUEUE_LIMIT. The sender-side kernel buffer can grow to the third field of /proc/sys/net/ipv4/tcp_wmem. Twice their sum is more than can possibly be absorbed, so by then the server must have overflowed and dropped client 1. I'll read that limit with a small helper, which needs <fstream>. If the file can't be read the helper returns 0. The bound then shrinks to twice the queue limit, which still exceeds the queue itself, so the test stays meaningful. I'll also count `queued` after each send, and move `exchanges` into the for header rather than incrementing it at the bottom.

The per-send timing check should use the shared msSince and WAIT_MS helpers instead of the hardcoded 1000 ms. A Steady alias for steady_clock keeps the lines short. The comment should say plainly that a send that blocked on the deaf peer would block forever. That is the failure this timing check is meant to catch.

What the test must pin down stays the same. Every send to client 1 returns promptly. Every exchange with client 2 succeeds, and its payload matches the exchange index. After the loop, server.hasClient(1) is false, and the log shows "FAIL: SocketServer.updateClientOut: Przepelniona kolejka (klient 1)". The difference is that the loop now ends deterministically. It either ends because the client was dropped, or because the byte bound was reached, and reaching the bound means the drop is genuinely missing.